Sending to Lorvex and SchoolSpeak needs three fixes. When a Lorvex upload fails, the teacher sees only a bare status number, with no idea what went wrong or whether the file arrived. The SchoolSpeak password typed in the dialog is kept with the class, so it can end up saved in the class file. While an upload runs, the progress window gives no sign that anything is moving. Teachers should get a plain sentence about each Lorvex result, the SchoolSpeak password should be used only for the one upload, and uploads should show visible progress.

Right now SendToLorvex hands the file to the framework and reports a failure by its status number. It returns true when the upload was done and false at once if the framework is missing. I want the wording separated from the framework call. A pure function, LorvexUploadOutcome, takes the status and the framework's message and returns whether the file was uploaded plus a sentence for the teacher. The sentence is empty for a plain success. It uses the cause from the message when the message names one, and otherwise falls back to a sentence for each status. That lets tests cover every status without the framework loaded. I also have to settle one edge: if the file went up but its result page could not be opened, that still counts as uploaded, and the header comment should say so.

The SchoolSpeak upload tool currently gets the password from gExportData together with the class code and account, so the password lives in the class. I'll move it to a module variable set from the dialog through SetSchoolSpeakPassword. RunSchoolSpeakTool clears that variable with ForgetSchoolSpeakPassword as soon as it starts, before running the tool on the arguments it was given, and fills the argument strings with zeros once the tool has finished. Nothing in the class then holds the password. The dialog tests need to record, for each layout, whether the password goes to the tool instead of the class.

For progress, the framework reports none, so the window has to watch the TCP connections that appear during the upload and read what each one has sent and received. That polling belongs on the loop's thread. So RunWithProgress gets an optional eachTurn callback that runs at every turn, about 30 times a second. It defaults to empty, so existing callers stay as they are. To test this I'd put a slow relay in a child process that passes the upload through in small slices. The test then checks that the progress figures rise while the upload runs.